The quorvals-deck command-line tool has no way to report its own version. Users and packagers need to check which build they are running, for example when reporting bugs or writing scripts. Add a `--version` option that prints the tool name and version and exits successfully, and mention it in the help text.

Right now `main` handles only the help spellings before dispatching on `command`. An empty command prints kHelp to stderr and returns kUsageError. `--help`, `-h` or `help` prints to stdout and returns 0. Anything else falls through to the per-argument `--help` scan and the subcommand handling, so `--version` probably ends up as an unknown command and a usage error. I'll add a check right after the help branch: when `command` is exactly `--version`, it puts "quorvals-deck " followed by QUORVALS_VERSION and returns 0. Using string-literal concatenation means QUORVALS_VERSION has to be a string-literal macro. It probably doesn't exist yet, so the build needs to define it, and that still needs a look.

I only handle `--version` as the first argument. That keeps it next to the help check and out of the subcommand parsing. I'll also add a line to kHelp under the exit-status paragraph so the option can be found. A test should check that `--version` exits 0, prints to stdout, and that the output starts with "quorvals-deck ".